The benchmarks can only measure against the cached SQLite book, so nobody can see how the kept tables and search behave on PostgreSQL. The default benchmark user should be able to come from a PostgreSQL database given by URL. A branch that changes the kept tables should also be able to keep its own SQLite cache, so the shared cached book is not rebuilt back and forth when switching branches.

Today DefaultUser always calls OpenCached with BenchOptions(), and OpenCached always uses CachePath(options). Every benchmark therefore runs on SQLite, against one shared cache file. A branch that alters the kept tables probably makes that shared book stale, which forces a rebuild each time I switch. I'll read two environment variables. LEDGERKIN_BENCH_DIR points OpenCached at another cache folder. LEDGERKIN_BENCH_PG holds a database URL, and DefaultUser then calls a new OpenPostgres in place of OpenCached. I'd rather use environment variables than new options or parameters because the benchmarks reach DefaultUser through a static, once-per-process initializer, so nothing can pass settings in. I'll document both variables in the header.

OpenPostgres only writes the book when the database has no user yet, so reruns reuse it. I'll advise a schema of its own, because the write drops the schema's non-internal triggers first, writing the book as an older version would. The next open then builds the kept tables in bulk, and I'll report how long that takes. The status message prints only the part of the URL after '@', so the credentials stay out of the log. A test should check that an empty schema gets filled exactly once.